The run report exported from the chart menu holds only one picture: the chart exactly as it appears on screen, showing whichever measure is selected, with the measure selector drawn in. The report should instead show every measure the chart offers, without the selector, and leave the on-screen chart unchanged.

Today ExportReport makes one ChartPicture of chart_ and passes it to WriteRunReport. So the report holds one measure, the one the user happens to have selected, and the tab selector is drawn into the picture. I want WriteRunReport to take a list of records::ReportChart entries (title, PNG bytes, note). Most of the work lives in a ReportCharts helper for a ChartWidget. It draws Throughput, Latency and Loss in turn with the selector hidden, then sets the measure and tab visibility back. For TCP, Loss probably has no PNG and only a note. chart_ is held as a generic widget, so I qobject_cast it. If it is not a ChartWidget, I keep the old behaviour: a single "Throughput" entry built from PngBytes(ChartPicture(...)) with an empty note.

WriteRunReport's signature and the new header include have to change along with this. The test should check the following. There are three titles in order. For TCP, Loss has an empty PNG and a non-empty note, and for UDP it has a PNG. The chart's measure and tab visibility are unchanged after the export. The selector area in each picture holds no dark pixels but differs from a grab of the live widget.